Two metafile readers in this file each keep their own private, identical copy of the pattern-fill handling that maps raster operations to black, white or the current brush. Fixes made to one copy can silently miss the other, so the two formats could start rendering the same record differently. I want this behaviour defined once and shared, with no change to what either reader draws.

Both readers have a private PatBlt that treats 0x00000042 as a black fill and 0x00FF0062 as a white fill, both through FillRect. It treats 0x00F00021 as a fill with m_dc.brush. Any other raster code is ignored. The two bodies match word for word. Both classes probably derive from the common base whose protected section already holds FillRect, the m_bDrew bookkeeping and IntersectClip. So I move one copy into that protected section, next to FillRect, and delete both private copies. A free helper would not work well: it needs FillRect and the device-context brush, and those belong to the object. A protected member keeps the same name, so the call sites in both readers need no edits. I still need to check that m_dc is reachable from the base and that neither derived class keeps a same-named member that would hide the shared one.

The behaviour should stay exactly as it is, including the quiet skip of unsupported raster codes. I am not widening that here. A test should play a small record of each of the three codes through both readers and check the filled area. It gets black, white or the selected brush colour. A fourth code should leave the area untouched in both formats.